Building the prefix index for a large library is slow. With about 10,000 records there are up to 170,000 prefix entries spread over per-column hash maps, and each entry makes its own heap allocation. That setup costs more than every look-up a single drop performs afterwards. The index should be cheap to build even for big libraries. Look-up results must stay exactly as they are: the same first-record-wins behaviour for a repeated prefix, and empty prefixes must still never match.

Today PrefixIndex keeps one std::unordered_map per column, keyed by std::string, with a transparent hash so lookup can search by string_view. addRecord takes its array of prefixes by value and moves each non-empty one into the map for its column with try_emplace, so an earlier record keeps a key it already holds. reserve calls reserve on every column. Each map node and each key string is a separate allocation, which is what dominates at this scale.

I plan to replace the seventeen maps with one open-addressing table using linear probing. Its slot count is a power of two and it is kept at most half full. The key texts are packed end to end into one std::string, and each slot stores a 32-bit hash, the record, an offset, a 16-bit length and the column position. hashOf mixes the position into the string hash so that one table can serve every column. A match compares hash, position, length and then the text. Tombstones are not needed because nothing is ever deleted. Since the length field is uint16_t, prefixes longer than 0xFFFF are skipped. That is probably harmless, but I should check that real prefix columns can never get that long. addRecord can now take its array by const reference because nothing is moved out any more. reserve sizes the table to the next power of two at or above records times kPrefixCount, starting from 64. When growing, the table rehashes using the stored hashes and never touches the texts.

lookup must call find instead of the column maps, and callers of addRecord still need a check. A test should confirm four things: the first record wins when a prefix repeats, the same text in different columns does not collide, empty prefixes never match, and results stay correct across table growth with and without reserve.